The virtual terminal screen does not act on the VT100 save-cursor and restore-cursor sequences, ESC 7 and ESC 8. Today it treats them as things it cannot act on and keeps them as written. Programs that save the cursor, write elsewhere, and then come back end up drawing in the wrong place. ESC 7 should remember the cursor, and ESC 8 should put it back exactly there, including a wrap that is still pending at the last column. The header comment that lists what the screen understands should mention the pair.

At the moment, "\x1b" followed by "7" is passed through untouched, the same way as "\x1b(B" and "\x1b#8". The test for what the screen keeps as written uses it as an example of such a sequence. The cursor is a Cursor value in cursor_, and it carries the deferred wrap of the last column. So the simplest correct save is to copy the whole Cursor into a new member, saved_cursor_, and copy it back on ESC 8. If I stored only a row and column, the pending wrap would be lost. A character written after restoring would then overwrite the last cell instead of wrapping.

Because ESC 7 stops being an example in the kept-as-written test, I need another two-byte escape there that the screen still ignores. "\x1b=" is probably fine, and the case keeps "\x1b(B" and "\x1b#8" next to it. I also update the class comment to say the screen now takes the VT100's ESC 7 and ESC 8. I still need to check whether the attributes should be saved too. This change covers only the cursor, and attributes_ stays separate.

The new test pins down two things. First, on a 2×5 screen, "ab", save, CRLF, "cd", restore, "x" gives rows "abx" and "cd", with the cursor at {0, 3}. Second, "abcde" fills the row so a wrap is pending. Then save, CR, restore, "f" must wrap, giving "abcde" and "f". Row 0 is marked as joined, and the cursor ends at {1, 1}. That second case shows the pending wrap comes back with the cursor.